The latency benchmark builds its own quiet song to record over (melody, bass, pad and drums at 120 bpm, with the melody changing program every few seconds). The window benchmark's take runs need that same kind of song, and the two should not drift apart. In the latency benchmark itself, the software-monitor run and the hardware pass-through run each repeat the same steps for singing clicks into the "Microphone" sink and timing them. I want one shared song for both benchmarks and one click-singing routine in this file, with every measurement and failure message unchanged.

Right now `recordingSong(seconds)` builds the whole standard MIDI file inline. It writes a conductor track at 500000 µs per beat, then four parts at division 96 in eighths. Each part gets controller 7 set to 8. The melody channel gets a program from `kChanges` every 32 eighths, and the drums play key 36 on every fourth eighth and 42 on the others. The only parts that belong to this benchmark are the length, `seconds * 4 + 8` eighths, and the quiet volume that lets the monitor's clicks stand far above the song. Everything else is the song itself. The window benchmark probably wants the same song for its take runs, likely at a different volume and length. So I am moving the builder into a shared bench header as `bench::recordingSong(eighths, volume)`. This file keeps only its own arithmetic and `kQuietVolume`, and it must produce the same bytes for the same `seconds` as before.

The second duplication is in `measureLatency` and `measureHardware`. Both compute click frames from 0.1 s at a given spacing and build a `Feeder` over `clickTrack(seconds + 0.2, ...)`. Both start two `PulseRecorder`s on "microphone.monitor" and "speakers.monitor". Both note the frame counts, open the feeder on the microphone sink, pump until it finishes within `seconds + 5`, and pump half a second more. Then they close everything and call `clickDelays`. The only differences are the listening time (`seconds + 8` against `seconds + 4`) and what each caller does around the singing. I am gathering these steps into a small struct with `listen`, `sing`, `stop` and `delays`, and the listening time becomes a parameter.

I am using a plain struct with public members instead of a class that hides its recorders, because both callers reach inside it. `measureHardware` reads `singer.underrunsBeforeTheEnd()` after singing and before closing. `measureLatency` measures the song's peak on the speakers' recording from `firstHeard` up to about 10 ms before the first onset. Hiding those would need accessors that serve one caller each. `sing` returns the failure text, or an empty string when all went well. Both callers can then assign it straight to `run.failure`. That works because every earlier failure in `measureLatency` returns, and `measureHardware` only reaches this code in the branch where `run.failure` was never set.

There are edge cases in the order of operations. `sing` must record `firstSung` and `firstHeard` immediately before opening the feeder, as the inline code did. Otherwise the delay pairing and the song-peak window would shift. It must also always pump the trailing half second with the feeder, even after a failure. In `measureLatency`, the recorders used to stop after `playing.reset()`. With `stop()` they now stop just before it, together with closing the singer. Nothing after the clicks is read, so the song player ending slightly later should not change any result, though I should confirm the peak window still ends before the recordings stop. In `measureHardware` the order of close and the two stops stays the same.

Other changes have to go with this. The shared header has to exist, and the window benchmark includes it and probably replaces its own song with it. While I am in that file, its five repeated "song loaded / MIDI failed" checks can become a single `ready()` on its test window. I also need to make sure `kVoiceRate` and `clickDelays` are declared above the new struct, since its static `clickFrames` and its `delays` use them.

To test this, I will check that `recordingSong` gives byte-identical output before and after the move for a few lengths. That covers the tracks, the program changes, and note-off timing at `kEighth - 8` with a wait of 8. Then I will run both latency modes and the song-backed mode and compare click counts, delays, underruns and the song peak against earlier runs. A forced failure, such as a missing sink, should still report "cannot play into the microphone sink".